Bar-line hovering on the sheet is incomplete. Only bar lines in the middle of a row react. The bar line at the end of a row, which closes that row's last measure and the track's final measure, never does. Tablature tracks, which draw no bar lines, can still report a hover. Callers also cannot tell which measure a hovered bar closes. Hovering should find every drawn closing bar, correctly after scrolling, and report that measure.

Today hoverBarLine walks the track's measure records and marks barHover on the opening bar line of any measure that does not start a row. It tests within 10 units left and right and 5 above and below the bar "as last drawn", which the old test fed through barTop/barBottom. Row ends are never considered, so measure 4 in a four-to-a-row layout and a lone last measure cannot be hovered. I would rather not lean on cached draw extents. I'll add closingBarLine: it returns the next measure's x and rowIndex when that measure continues the same row, otherwise kStaffLeft plus the row's length on the row of the measure's last note. A staff break inside a measure can carry that note to a later row. Measures without notes, out of range, or beyond what is laid out give none.

The hit box should span the whole system: from the first track's row top to the last track's bottom line, with the 5-unit margin. It only counts for rows from firstVisibleRow within rowsInUse, so scrolling finds the right bar. Row-end hovers set endHover, and hoveredClosingMeasure reports the closed measure. Tablature returns false early. hitRow and trackHover move into a new source file beside this. The test should pin the exact ±10/±5 edges, row ends, the last measure, tablature, and the scrolled case.